Several widgets each carry their own copy of the helper that fetches a caption from the message catalogue, and the spectrum chart writes its picture with its own file-saving code instead of the code the other charts use. The spectrum picture for the report should be written by the same routine as the other chart pictures, so the format choice, the write through a temporary file and the error raised stay the same everywhere. The captions should come from one shared helper.

In the spectrum frame, `sauveGraphique` opens a `QSaveFile`, takes the format from the lowercased suffix (or none when there is no suffix), saves `imageGraphique()` at quality 95, commits, and throws `ErreurLvx` on failure. The shared image code already does the same through a `QSaveFile`, but only inside `sauveImageImpression`, which draws its own `DessinGraphe`. So I will split out a routine that takes a ready `QImage`, a file name and a quality. `sauveImageImpression` then calls it, and the spectrum frame passes its image with 95, so the report's JPG keeps its quality. Copying the logic again would keep the two paths drifting apart.

Some behaviour changes. The format now comes from the shared mapping (JPG, BMP, otherwise PNG), not from whatever suffix Qt would accept, and an `.emf` name gets its name adjusted. A failure now throws `ErreurFichier` instead of `ErreurLvx`, so any caller that catches by type still needs a look. The returned file name can be ignored here. The frame's local `intitule` goes in favour of the shared catalogue header. The other widgets and the screenshot test drop their own copies the same way, and `libelle`/`messageErreur` leave the message-box file. A test should check that a `.JPG` and a `.png` spectrum save produce readable files, and that a write to an unwritable path throws.